The editable batch grid and the row chooser are moving onto one shared, compact copy of the rows read. Two behaviours must survive that move. A cell edited several times before saving must be checked against the value first read, not an edit in between, and after a save the saved value becomes the one read. A filter change must sort rows by their current values, so an edited sort key moves its row only then, not while it is typed, and discarding the edit moves it back.

The chooser's own model, which held a RowSet and rebuilt its order through filteredOrder, is giving way to a shared ListModel fed by ListRows::read. assetChoices now returns ListRows too. The batch grid probably ends up on the same storage, with pending edits kept beside the values read. Two things are easy to get wrong there. The first is the original a cell keeps once a second edit replaces the first. The second is which value the filter and sort compare once a row has a pending edit.

For the first, the edit path must record the original only if the cell has none pending, so a later edit never overwrites it. save uses that original in its concurrency condition, and only after a successful write does it take the written value as the new original. A save that follows then matches the database again. For the second, the row order should be rebuilt only in setFilter and setSort, and it should read the current value, edit included. If setValue reordered rows, a row could jump away under the user's cursor while typing. cancelPending has to restore the values read, and the next filter then puts the row back where it was.

The tests pin both down. For the Fluke row, two edits to column 3 are made, and original still reads "Fluke" while isChanged is true. The save writes "Fluke Ltd" and original becomes "Fluke Ltd". A second edit back to "Fluke" then saves without a conflict. With an ascending sort on column 3, "Acme supply" stays at position 1 right after it is set to "Zeta". An empty filter moves it last, and so does the "*" filter on that column. After cancelPending and a cleared filter it is back at position 1.